The tangent arc command (centre on an entity, with TAB to give a point the arc passes through) mishandles several cases. The single TAB at the end point should give the other arc of the same circle, one that ends at the tangent point. The double‑TAB flip should re‑solve through the entered point wherever the cursor is. With the cut option on, a connected circle must stay whole. A connected arc must be trimmed to its part on the far side of the tangent point, in the same undo step. After an "other arc" placement, the next round must start afresh. Arcs that cross 0° must also merge correctly.

The present table test for the arc through a point only checks arcs of radius 20, with the cut option always off. Of the arc's ends, it checks only that the arc starts at the tangent point. It says nothing about the single TAB at the end point, nothing about an inside case with two solutions, and nothing about what happens to the connected entity when the cut is on. Those are the paths where the command behaves wrongly. The flip probably solves from the cursor instead of the entered point. A connected circle is probably cut although there is nothing sensible to keep. A connected arc may lose the wrong part. Once an arc has been placed as the other arc, some state probably carries into the next round, so its second click is read as a through point instead of a pick of the centre's entity.

I want the table to drive all of this without a second copy of the loop. Each case gets an optional trim flag that is passed to MidArcAnswer in place of the hard-coded false. The radius is parsed from the case's string, so the check is no longer pinned to 20. When tabsAtEnd is 1 the tangent point sits at the arc's end, so the check reads the end angle (index 4) instead of the start (index 3). For every circle case I also assert that the drawing holds two entities and that the first is still the untouched circle {200, 200, 50}. Because the two inside cases run with the cut on, this pins down that a circle is never cut.

The new rows need care with the numbers. For "two inside", the through point is (214, 200) and the radius is 25. The centres (207, 224) and (207, 176) each lie 25 from (200, 200) and 25 from the through point, so an inside tangency to the radius 50 circle holds. The touch points (214, 248) and (214, 152) lie on the circle. The flip must land on the mirrored solution through the same point. The "outside, other arc" row reuses the outside geometry with one TAB, so only the end-angle reading differs.

Cutting a connected arc needs its own test. The upper half arc runs 0 to 180 at (200, 200). The tangent point is (200, 250), the through point is (220, 270) and the end is (240, 270). The new arc should be centred at (200, 270) with radius 20 and should start at 270°. The kept part should be 90 to 180, the side away from the new arc. While the arc is being placed, the connected arc must be out of the drawing. After one undo, the original 0 to 180 arc must come back unchanged. Sorting by radius keeps the assertions independent of list order.

The "afresh" test uses two crossing lines. It places an arc with a single TAB at the end, then starts a new round. The first click must give the "选择圆心所在的图元(TAB：输入圆弧一端点)" prompt. The second click on the vertical line must show the dialog a second time, counted through the shown pointer, and must move to the end-point prompt. The resulting arc must be {250, 120, 20, 270, 360}, with two undo steps in total.

Trimming a connected arc probably relies on the carrier merge logic for arcs that wrap past 0°. The other test file gains the matching case, A = 300 to 30 and B = 90 to 120, picked at 310 near A's start, which should give 90 to 30. I still need to confirm that the command's trim goes through that helper.